The Oz890 check timing tests compare the start times of consecutive host writes in microseconds. That silently counts the time the previous write spends on the wire, at 115200 baud, as part of the wait. The tests should check the program's real pause, measured from the moment the previous write returns in whole milliseconds. Otherwise they pin a figure that mixes transmission time into the intended gap.

Right now the tests subtract `t_us` of the previous write from `t_us` of the next and expect 31000, or 30000 + 1000000 + 1000 for the silent register. Each write takes time to go out at the spacing the test already checks, roughly 1e7/115200 µs per byte. So a start-to-start difference only equals the intended wait if write time is zero or the timing happens to line up. What the code actually does is return from the write, then sleep 30 ms plus 1 ms (plus the 1000 ms read time-out when the register stays silent). I want to measure from the end of the previous write, using `end_us()`, rounded up to the next whole millisecond. That matches how a millisecond timer would see it. The next write is compared with `t_ms()`.

The expected values become 31 and 30 + 1000 + 1. The Borrow tests are moving to a shared `sim::HostWaitMs` helper for the same reason. Here I'll write the rounding out inline, with a comment saying the gap runs from the return of the write. The rounding up matters: if a write ends partway through a millisecond, the wait starts at the next tick. The tests should pin exactly these millisecond gaps.